When an MLP draws its training and test sample, a source that fails partway through the pass goes unnoticed. The sampler just stops reading, and the network is then trained on a partial sample as though it were complete. The draw should report which source failed, training or test, with the matching error code, so the caller can reject the incomplete sample instead of training on it silently.

SelectSample reads records from a MultiPassRecordIter until the source runs out or the cancelled callback says yes, drawing for each record whether it goes into the buffer. It then rewinds and returns the count added. The two-buffer overload does the same for a single source split into two buffers. Neither checks why reading stopped, so an I/O failure looks exactly like end of data. DrawSample passes the counts on in MLPSample, and the caller cannot tell that anything went wrong. The check has to happen before Rewind, because rewinding probably resets the status. So each overload gets an optional bool* failed, set from a SourceFailed helper (status neither good nor end of data). I use an out parameter instead of changing the return type because the existing callers and the default arguments keep compiling unchanged.

DrawSample records the failure as a sourceFailure code on MLPSample: kTrainSourceNotGood if training failed, kTestSourceNotGood if test failed, otherwise 0. Training takes precedence. In the single-source split, only trainFailed can be set. When trainData is null, both stay false. Callers of DrawSample still need a look so they actually act on a nonzero sourceFailure. A test should use a source that fails midway and expect the right code for each path. It should also check that a clean end of data gives 0.